Programme guides that declare an encoding other than UTF-8, such as ISO-8859-1, are handled as if they were UTF-8. Accented titles and descriptions get garbled, or the whole guide fails to parse. Guides that arrive gzipped but damaged or cut short are also treated badly: the programmes that decompress cleanly before the damaged spot are thrown away, even though they are perfectly usable. The importer should respect the encoding each document declares. It should also keep every programme it can read from a damaged or truncated download instead of losing it.

The builder creates its Expat parser in `begin()` with `XML_ParserCreate("UTF-8")`. Passing an encoding there overrides whatever the XML declaration says, so a guide that declares Latin-1 has its high bytes read as UTF-8. Those bytes are almost never valid UTF-8, so the parse usually fails. When it doesn't fail, the text is wrong. If I pass `nullptr` instead, Expat reads the declaration or byte order mark itself, and the character data handlers still receive UTF-8. That means `store()` and `foldKey` need no changes. Expat probably knows only a few encodings out of the box, and no unknown-encoding handler seems to be set here. Anything more exotic will still be refused, but now as an ordinary XML error rather than a silent misread.

In the gzip path, the inflate loop calls `inflate` and computes `produced`. It then checks `rc` and bails out with `badGzip = failed = true` before the bytes that were just inflated ever reach `parse`. If zlib hits corruption partway through a chunk, everything it decoded in that chunk is dropped along with the rest. I want to feed `produced` to `parse` first and only then judge `rc`. The order of the two exits matters. If `parse` itself returns false because of a size refusal or an XML failure, that reason should win, and `badGzip` should not be set on top of it. If the parse succeeds and the stream is bad, `badGzip` and `failed` still get set exactly as before. The `Z_STREAM_END` handling and the multi-member check on the `0x1f` byte sit after both steps and keep their current shape.

The other loss is in `end()`. When a gzip stream never reached its end, `if (gzip && !zEnded) badGzip = true;` marks the whole input as bad gzip. A download cut off at the end is really an incomplete document, and the final `XML_ParseBuffer(..., XML_TRUE)` will already complain, because the root element is never closed and `xmlError` is raised unless `refused` is set. Dropping that line lets a truncated gzip be reported like a truncated plain file, with the records parsed so far still in `records`. The caller probably still lists the XML problem and then writes whatever programmes exist. In the repository's `buildGuide`, problems are appended and the build only stops when `programmeCount()` is zero. Whatever reads `badGzip` when it builds the outcome's problem text should still get a look, so the messages stay sensible for the cut-off case.

I considered making the gzip error non-fatal and carrying on past corruption. However, zlib cannot resynchronise inside a deflate stream, so the only honest salvage is what came before the bad spot. Setting `failed` still stops further input, which is what I want.

While I'm in this file I'm also rewrapping the long expressions and signatures in `parseTime`, the record push, `GuideStore::open`, `find` and `programmes` to the narrower width the rest of the code is moving to. These are layout-only changes.

The tests should pin down four things. A document declaring ISO-8859-1 with an accented title must come back with the correct UTF-8 title. A gzip guide with a corrupted tail must keep the programmes before the damage and still report a problem. A truncated gzip guide must keep its earlier programmes and report an XML problem. Concatenated gzip members and ordinary UTF-8 guides must behave as before.